The mp3frames tool only builds on POSIX systems. It includes sys/stat.h and unistd.h, uses fstat/stat inode comparison to refuse writing onto its own input, and uses TMPDIR plus mkstemp/fdopen to create its temporary output. We want it to build and behave the same on Windows too, without changing what users see.

Right now main does two platform-specific things. With an explicit output path, it compares st_dev and st_ino from fstat on the open input and stat on the output path, because opening the output with "w+b" truncates it and would destroy the input. Without an output path, it builds a name under TMPDIR, falling back to "/tmp", with an mp3frames.XXXXXX suffix, calls mkstemp, and wraps the descriptor with fdopen. None of this compiles on Windows. I'd rather not scatter #ifdefs through main. I'll move both operations behind a small header, mp3frames_os.h, with IsSameFile(FILE*, const char*) and CreateTemporary(std::string&), which fills in outPath. Each platform gets its own implementation, and this file keeps only portable includes. The fennick tool is getting the same kind of split for glob and stat.

The helpers need to keep the current semantics. IsSameFile returns false when the output doesn't exist yet or can't be stat'd. CreateTemporary returns null on failure so the existing !out check still reports the error, and it must still set outPath so the temporary can be cleaned up later. The Windows version probably needs a file-identity comparison and a temp-directory lookup, and that needs a close look. Tests should check that naming the input as output exits with status 2 and the same message, including through a different path spelling, and that the temporary path works and leaves no file behind.